The project settings reader accepts too much without a word. Sediment settings that make no sense, such as a transport formula outside 1 to 5, a bed porosity of 1 or more, a zero mixing-layer thickness, negative adaptation coefficients or a hiding exponent above 1, run to a normal end with meaningless results. Text where a number belongs silently becomes 0 or the default, and a text time step is later blamed as a step of 0. A key given twice silently takes the later line. A directory reads as an empty file, and a read error reads as a shorter file. I want each of these refused, or at least reported, naming the key, its line and its value.

Today `db_pmt_in` reads the file piece by piece and records each known tag in a `std::set<std::string>` called `present`. `set_key` parses the value. For integer keys, `leading_int` drops the result of `lead_int`, so a value like "formula" silently becomes 0. For real keys, a failed `lead_real` leaves the default in place, and the only complaint is for a number beyond single precision. The only repeated key that anyone notices is KVL_RUN_TYPE, which stops the run. Any other repeat quietly keeps the last line. Nothing checks sediment values against what they mean. The loop also ends on any fgets failure, so a read error looks the same as end of file. Opening a directory works, and the reader then reports the first required key as missing, which points the user the wrong way.

To give useful messages after the whole file is read, I need more than tag names. I need each key's last line, its raw value, and whether it parsed as a number. So I'll replace the set with a map from tag to a small record holding those three things. `require_keys` only counts entries, so it keeps working on the map. `set_key` reports whether the value held a number through an out parameter. `leading_int` gets an optional flag for that. It also takes a plain "given before" boolean instead of the whole set, which is all the KVL_RUN_TYPE check needs.

I'll check the sediment values after reading, not while reading each line. Which values matter depends on other keys: porosity only when KVL_SED_METH_POROSITY is 1, the washload class count only when KVL_SED_METH_WASHLOAD is 1, the washload coefficient for methods 1 or 2, the bed-load coefficient for KVL_SED_METH_BED_ADAPTLTH 1, the suspended-load coefficient for KVL_SED_METH_SUS_ADAPTLTH 1 or 3, and the hiding exponent only with equation 1. Those method keys may come later in the file. So the check runs only when KVL_RUN_SEDIMENT is 1, and only on keys that were actually given, so defaults are never judged. Text in a checked key is refused as "is not a number" before the range test. The time step is the exception: every run uses it, so text there is refused at once in `set_key`. Zero or negative steps are still left to the set-up, which already refuses them. The washload class count is only checked for being 0 or more here. Its match against the size classes belongs to the table reader.

A repeated key (other than an ignored key) gets a warning naming both lines and saying the later one is used. I don't want it printed mid-parse. It should come out once the settings pass the set-up checks, so the warnings go into a list on `RunSettings`. That list has to be cleared at the start of each read, and the set-up code probably needs to print it. Both the new member and the printing still need adding and checking. KVL_RUN_TYPE keeps its hard stop, since that check runs inside `set_key` before the warning would be queued.

For the file itself, I'll use fstat on the open stream and refuse a directory with the EISDIR text. After the loop, `ferror` means a read failed; I'll report errno and the last line read rather than checking the required keys. An empty value shows as "(empty)" in the not-a-number messages, so the message never ends in a blank.

Tests should pin down the exact messages and line numbers for each out-of-range sediment case and its boundary: porosity 0 accepted and 1 refused, thickness 0.001 accepted, hiding exponent 0 and 1 accepted. They should show that values unused by the method in force, or given with sediment off, pass. And they should cover a duplicated time step, where the warning appears after the input banner and the later value is used.